A small PNG, JPEG or GIF file can declare huge dimensions in its header, and the decoders allocate the full pixel buffer before they notice the data is far too short. Such files should be rejected up front as truncated data, with a clear message naming the file and format.

Today every decoder calls CheckImageSize on the header's size before allocating pixels. That catches absurd dimensions, but not a short file whose header claims an allowed but large image. Such a file still gets a full buffer before decoding fails. DecodeJpeg does not even run CheckImageSize before MakeRgbaImage, so I add that call too. I'm declaring one check per format in this header. Each throws "<name>: truncated <format> data: ..." when the data cannot hold the declared pixels however well it is compressed. The bounds themselves go in data_bounds.cpp. If a header cannot be walked, the check passes and the decoder judges it. That keeps the checks conservative, so they never reject valid files.

Callers need to change. The PNG CheckHeaderSize runs the check after the size check. JPEG runs both after ReadHeader. GIF runs it after OpenGif. giflib reports short data as D_GIF_ERR_READ_FAILED, or as D_GIF_ERR_NO_SCRN_DSCR when the data ends inside the screen descriptor or its colour table. Both should map to "truncated GIF data". Tests should feed tiny files declaring large images in each format and expect the truncated error. Tests should also confirm that well-compressed valid images still decode.